The comment above the controller command table lists the row's fields but never says what else a new command needs. Someone who adds a row can miss the simulator's model test exchanges and the fault matrix's failure rows, and their tests will go quietly untested. The comment should name those companion places.

The table in ControllerCommands() has a comment that lists each row's fields: name, network function, command, operation, request and answer lengths, session, handler, faults taken. It ends with "in the catalogue", which reads like a half-sentence. Nothing there says that a new row has partners elsewhere. As I understand it, each command is expected to get exchanges in simulator/tests/controller_model_test.cpp and a row in kCommandFailures in library/tests/StagedUpdateScenarios_test.cpp. Probably nothing fails to compile when those are left out. The new command simply goes unexercised.

I'm keeping this to a comment and not adding a static check tying the table to the tests, because the test files live in other targets and coupling them would be heavy. I'll finish the sentence as "in the catalogue's order" and name both test files by path, so anyone adding a row can find them. The error-code catalogue header gets a matching note that points to the same fault matrix, plus ErrorCodes.xml and the host exit table. The table itself doesn't change, so there's no behaviour for a test to pin down.